When the Stimulate button is clicked and nothing can play, the user is not told why. Two cases cause this. There may be no sound output at all, such as a missing or unavailable audio driver. Or the working WAV file may be gone, because it was deleted from outside or could not be created at the configured path. The form should show a plain message that names the cause: the audio system's own reason, or the missing file's name. It should lose nothing, restore the cursor, and not quit. Once the cause is fixed, a click should play normally.

Before this change, a failed play produces no message. The playback host's PlaySound returns nothing. PlaySoundA only gives back TRUE or FALSE, and SdlAudioOutput::StartAudio reports success with no reason. The form therefore cannot tell "no device" apart from "file missing" or "file not a WAV". My plan is to carry a refusal back through the layers. It holds a cause (file missing, file unplayable, no output) and, for the output case, the text SDL gave. Stimulate turns that refusal into a CP1251 message. For a missing output with no reason, the message reads "причина неизвестна".

A simpler option would be to check the file in advance. I prefer to ask the actual play call, because the file can vanish between the check and the play. Only the device knows that a driver or a 24-bit format is unavailable. The message has to come after the cursor is put back to 0, so the error never appears with a busy cursor.

This form test covers three cases: the headless host reporting no output with a reason, tavrion.wav being removed, and Edit4 pointing at an unwritable "missing/x.wav". For each case I check several things. The exact single message appears. No audio is pulled. The working file's bytes are unchanged. The cursor is 0 and the application is not terminated. After the fix (clearing the no-output state, retyping Edit1 to rewrite the file, or restoring Edit4), a second click plays kDefaultFrames with no message. The headless host probably needs a SetNoAudioOutput hook for the first case, and that still needs a look.